The declaration and definition of Assess, along with a few other spots, do not match the project's formatting style. One continuation line in Accumulators is off by a column, and some comments are misaligned. Reformat these spots so the code is consistent and formatter runs produce no noise, with behaviour unchanged.

The problems are whitespace only. In the Accumulators definition, the continuation line with WindowAccumulator::Kind kind sits one column too far right, so it does not line up with the opening parenthesis. Assess is wrapped after options, yet the line is wide enough to hold result as well, and the header declaration has the same early wrap. In the header, the trailing comments on Criterion's string fields and on CurrentBasis's ilDerived do not line up with their neighbours. All of this probably comes from the formatter's column limit and comment alignment rules, so I will match what it produces rather than hand-pick a layout.

The definition and declaration of Assess must change together so they still read alike. No names, types, parameter order or logic change, so the behaviour stays the same. A test only needs the existing suite to still compile and pass. The real check is that running the formatter afterwards leaves these lines untouched.